The program-document tests can only fake audio files with the ".tsmp" extension, and every fake file gets the same sample format. That means the tests cannot cover how documents deal with ".alg" and ".wav" files, in any letter case, or with sources of different sample formats. The fake audio type should accept those extensions and let a test choose the sample format. Without this, that behaviour goes untested.

Right now the test sample type registers with the audio factory under an empty extension list, so only its own ".tsmp" files resolve to it. Its open step reads Channels, Length and SampleRate from the key=value lines. It fills the rest of the format from typeAt(0), so sampleFormat is always whatever that default holds. The write helper always appends ".tsmp" to the name it is given. To test ".alg" and ".wav" handling, the type has to claim those extensions as well. I'll pass ".alg.wav" to registerFileTypes, assuming the factory splits that string on dots and matches without regard to case; that still needs checking against the factory code. Registering a separate type per extension would only duplicate the same reader.

A test also needs to write a file under an exact name, including mixed case such as ".WAV". So I'll add a writeAs that takes the full file name, and keep write as a thin wrapper that appends ".tsmp", so existing callers don't change. For the format I'll read an optional SampleFormat line and default it to 1 when the line is missing. That default is probably what the tests already rely on; I should confirm it matches typeAt(0). Tests should check that files with upper- and lower-case extensions open through this type, and that a given SampleFormat value reaches the document's format. The header comment must also describe the new extensions and key.